The file logger tests keep repeating the expected timestamp prefix of a stamped() record, "2026/03/01 10:00:00:500  ". Two test files each define their own namespace-scope copy called `line`, and the shared fixture header spells it out once more inside numberedLines(). If the fixed time of stamped() or the default formatter's output ever changes, every copy has to be found and edited by hand. The prefix should be stated once, next to stamped(), and every test that checks formatted lines should use that one value.

Right now stamped() builds a record with a fixed date, and its comment says what the line will look like. Each test file then writes down the same prefix again. This file has an anonymous-namespace constant `line`, and the other logger test file has its own `line` too. numberedLines() in the fixture header hardcodes the whole "… line " prefix. All of these copies have to match what the default formatter writes for that fixed time, but nothing ties them together.

My plan is to put one inline const std::string, stampPrefix, in the fixture header right beside stamped(). I'll change the stamped() comment to refer to it and build the numberedLines() prefix as stampPrefix + "line ". Then I'll delete the per-file `line` constants and use stampPrefix in the buffering-proxy tests here and in the rolling and resuming tests in the other file. I'm giving it a more specific name than `line` because a header-level `line` is too generic and could easily clash with local variables in test code. I'm choosing an inline variable so the header can be included from several translation units without duplicate-definition problems.

Behaviour must not change: the expected strings stay byte-for-byte the same, including the two trailing spaces. The existing assertions in both files already cover this, and they should pass unchanged. In the same sweep I'm renaming other generic test-local names elsewhere, `black` and `size`, to clearer names.